Listing a very large remote folder holds the UI for a long stretch. Parsing the detailed listing waits until every line has arrived and then runs in one block after the transfer. Parsing should keep pace with the data as it arrives, so the window stays responsive through a big listing. An unknown listing format must still be reported as it is now.

Today ParseListing takes the full vector of lines. It detects the format from the first non-empty line, throws EIdUnknownListFormat at once if that line fits neither Unix nor DOS, and otherwise parses every line. List calls it only after the data connection has closed, so all the parse work of a big folder comes after the transfer and shares none of its pumps. I'll keep ParseListing and add a line-at-a-time parser in the header with Add and Items, holding the clock, the detected format and the items. Add must not throw while the transfer is running. Instead it records that the first line was unknown and skips everything after that. Items throws at the end, where the old call would have thrown, and it moves the items out.

List then feeds each newly completed line between reads, and once more after collector.Finish, and only when details is set. A test should pin down several things. An unknown first line does not throw from Add but does throw from Items. Blank lines and "total" lines are skipped. A line that fits no format is dropped. A second call to Items returns empty.